When an image, text box or path shape is anchored to a paragraph, the DOCX writer emits its vertical offset as margin-top rounded to whole points. Shapes therefore land up to half a point away from where they should. The offset should keep fractional precision, as the page-relative case already does.

Today WzDocxRunImage, WzDocxRunTextBox and WzDocxRunPath take one of two branches. When anchorTop finds an anchor paragraph, they write the offset from that paragraph's top with "%0.0f", or with zero decimals through WzDecimal::append. Otherwise they write the absolute y with two decimals. A box with displayY 250.4 therefore comes out as 16pt relative to the paragraph when it should be 16.40pt. Rounding only the relative branch looks like an oversight rather than a deliberate choice.

The fix is to switch the relative branch to two decimals in all three writers, so it matches the page-relative branch. I won't round before subtracting or change how top is computed. Integral offsets will now print as "55.00pt", so string-matching tests need updating. The image, text box and path tests should pin down both a fractional offset (16.40pt) and a whole one (55.00pt) in the paragraph-relative style.